Today `analyze` takes only loose DICOM studies and handles each one on its own. Nuclear cardiology reads myocardial perfusion as a pair, one study at stress and one at rest, and the comparison is the point. `analyze` should accept a stress/rest pair (`--stress S --rest R`, or many pairs listed in a CSV with `--pairs`) and run both studies exactly as it runs single ones, with the same options and the same isolation. That gives a pair's page the bull's-eyes it needs in the report's palette. Mixing single studies and pairs in one command should be refused with a clear message.

Right now `add_analyze_command` declares the positional STUDY list as required and its callback goes straight to `analyze_all(all)`. `run_all` builds one `StudyRequest` per study, deriving stems from `unique_stems(o.studies, o.names)`. `run_study` writes the record and the PDF, PNG and DICOM outputs, and nothing else. There is no way to hand it studies as a pair, and no per-study artifact a pair page could use to draw the stress and rest polar maps side by side.

I want the pair logic in its own place (`analyze_pairs`, next to `add_pair_options` and a `PairArgs` struct declared in the shared header). It still has to run studies the way `analyze` does: each study in its own process, with timeout and jobs. I won't write a second runner. I'll expose a thin `analyze_batch(StudyBatch)` that copies the batch into an `Options` and calls the existing `run_all`. Anything the pair code needs from a study then travels through the existing request path.

The pair page needs the bull's-eye exactly as the report draws it. The study's own process is where the results live, so I'll add `bull_dir` to the options and the request. When it is set, `run_study` renders `RES_BULL` with `REPORT_PALETTE` and `REPORT_OVERLAY` into a `RES_BYTES` buffer via `DRAW_RES`. It then writes the raw bytes to DIR/STEM.bgr, which needs `Display.h`. If the write fails, the study is refused with the error text, as a failed output is. The stem comes from the request, or `stem_of(study)` when empty. So `analyze_one` also has to pass `bull_dir` through, and the one-study subcommand gets a `--bull-dir` option. The parent's batch flows through `run_all`, which appends `o.bull_dir` to each request.

The pair code has to know which file each study produced, so stems must be predictable. `Options` gains `stems`. `run_all` uses them when there is exactly one per study and falls back to `unique_stems` otherwise. A mismatched or empty list therefore keeps today's behaviour. The header says the batch's stems are never repeated, and the pair code has to guarantee that.

The positional STUDY list can no longer be required, because a pair command has none. The callback now decides. If `pair.requested()` and studies are also given, it prints a French usage error and sets status 2. With pairs it builds a common `StudyBatch` from the shared options (slices, directories, force_model, jobs, timeout) and calls `analyze_pairs` with the model, the JSON/CSV outputs and the send flag. With neither pairs nor studies it prints a French message pointing to both forms and sets status 2. Otherwise `analyze_all` runs unchanged. The messages are Latin-1 literals passed through `latin1_to_utf8`, like the other texts here.

Tests should pin down several things. A pair run leaves STEM.bgr files of `RES_BYTES` bytes under the bull directory, named with the stems given. A single-study run without the option writes no such file. Mixing STUDY with `--stress` exits 2, and so does giving nothing. When the batch's stem count doesn't match the studies, the stems come from `unique_stems`. The sample generator's new `--rest-out`/`--fixed` pair output is a natural fixture: a reversible defect should show at stress only, and a fixed one in both bull's-eyes.